The request decoder the device simulator uses doesn't give tests enough to check what the host sent. A read's fixed byte is never checked. A block write whose length doesn't match its data count is only reported as a CRC failure. The unpacked data of a write is thrown away. Tests that watch the host need all three so they can assert that its requests are well formed and carry the right bytes.

At present describeRequest fills in kind, address and size for a Read but ignores m[5]. For a WriteBlock it checks that the message length equals the packed length plus 18. If that fails it only clears crcOk. Otherwise it unpacks into a local Bytes buffer, uses that buffer for the CRC comparison, and drops it. I want the result to say separately whether a request is well formed: a read carrying engine::ReadFixed at m[5], a write whose length fits its count. On a length mismatch I clear both wellFormed and crcOk, so crcOk still implies well formed. I also unpack straight into a data member of the result, so callers get the bytes without decoding again. The resize to the unpacked length, then down to size, stays as it is. Keeping this in the one decoder avoids separate parsers in the simulator and the tests.

The header needs the new fields, with wellFormed defaulting to true, and comments on what Other and crcOk mean now. Tests should cover these cases: a read with a wrong fixed byte reporting not well formed, a short-length write clearing both flags with empty data, and a good write returning exactly size bytes. Truncated messages that hit the early size checks stay kind-wise as they are.